The grid currently pretends to have its own frame: with a single border it shifts all of its drawing, scrolling, invalidation, mouse input, the in-place editor and the sort combo box inward by one or two pixels. It also relies on a set of platform-layer helpers for focus, key posting, cursors and editor styling. I want that frame emulation gone. Client coordinates should simply be the widget's coordinates, so every part of the grid uses one coordinate system. The in-place editor should keep working as before: borderless, correctly placed, and receiving typed characters and focus changes reliably.

Today TMyCustomGrid computes BorderExtent() from FBorderStyle and FCtl3D and uses it everywhere. A window-proc hook shifts mouse lParams. InvalidateClientRect and ScrollClient translate rectangles. ClientOrigin is overridden. InnerRect shrinks the area used for scroll ranges. The sizing and move lines move the canvas origin. The in-place editor's PlaceAt adds the extent to the cell rectangle, and the sort grid's combo box adds it as well. Each of these has to agree with the others, and any site that forgets the offset puts something one or two pixels off. The simpler model is that the grid has no inner frame. Border style and Ctl3D then only trigger a repaint, and cell rectangles map straight onto widget coordinates.

In this file, that means PlaceAt calls SetBounds with the cell rectangle unchanged. The editor-side code also stops going through the platform helpers that came with the emulation, namely Application->FocusedControl, PostKeyChar, SetBorderStyle, SetSelStart, BringToFront and SetTextMargins, and talks to the Qt widget directly. For the "new focus is announced before the old widget loses it" case in EditorFocused and in the WM_KILLFOCUS check, I compare QApplication::focusWidget() with the handle, guarded by HandleAllocated so that a control without a widget never matches. PostCharToEditor posts a QKeyEvent to the editor's handle. For character 8 I give it Qt::Key_Backspace, because QLineEdit probably acts on the key code for editing keys rather than on the text. Other characters get Key_unknown and carry the character as text. If the editor has no handle yet, the call does nothing. The frame goes off through QLineEdit::setFrame(false), the text margins through setTextMargins(2, 2, 2, 0), raising through raise(), and Deselect calls deselect() and then moves the cursor to the end of the text.

On the grid side, every InvalidateClientRect and ScrollClient call becomes InvalidateRect and ScrollWindow, and InnerRect becomes TCustomControl::ClientRect. The origin shifts in the sizing and move lines go away, and so does the extent in the sort grid's combo placement. The cursor code stops using SetShownCursor and sets or unsets the widget cursor itself. I still need to check whether a bsSingle grid paints any visible frame now, and whether FWindowBars needs anything beyond losing SetFrame.

Tests should pin down the following. The editor sits exactly at CellBounds with a single border and with none. Hit-testing and column sizing land on the same cell either way. A posted printable character and a posted backspace both edit the editor's text. EditorFocused returns true while focus is moving into the editor. Moving focus from the editor to the grid sets FFocusFromEditor.